Every program, test fixture and benchmark has to remember to call the language library's LoadLanguageStrings before it uses any text. The tables already fill themselves on first use, so that call adds nothing. Callers keep copying it, and guarding it with static flags, for no effect. I want it gone everywhere, leaving text access to work on its own.

In the language libraries, LoadLanguageStrings does nothing more than evaluate tables(). tables() returns a function-local static, Tables filled, and every exported reference such as LuServFrm reads through tables() anyway. The explicit call is therefore redundant. The pelmora header justifies it as a way for a misbehaving library to fail at start-up, before any window exists. It is still repeated across main(), the benchmark, the presentation loader and initialiseUnits. Test fixtures wrap it in "loaded once" static bools such as loadTexts and loadTextsOnce.

I am deleting the function from each language library and its header, not keeping it as a no-op, so that nobody goes on calling it. Then I drop every call site, the test helpers that only wrapped it, and any include that was there solely for it. Comments that say "after LoadLanguageStrings" need rewording. The DatabaseFixture header still needs PelmoraStrings.h, probably for other reasons. Tests should confirm that texts read correctly with no prior set-up, for example the DrawingDialogTexts case.